The test helper that decodes GIFs through giflib returns only frame geometry and palette indices. Tests therefore cannot check the colours a frame actually shows or which index is transparent. They also cannot read a GIF file from disk and check its signature and logical screen size. Both are needed to check what the encoder writes, the way a viewer would see it.

Today DecodeWithGiflib builds each TGiflibFrame from its position, size and raw index pixels. It does look up the frame's colour table, either the local ColorMap or the global SColorMap, but only to check that no pixel index is beyond the table. The table itself is then discarded, and so is the graphic control extension. I'll add Colors, stored as R, G, B bytes, and TransparentIndex, which defaults to -1. The transparent index comes from DGifSavedExtensionToGCB when that call returns GIF_OK. The aggregate initialisation of the frame becomes field assignments now that the struct has more members.

For files, I'll add a TGiflibFile with the signature, the screen width and height, and the frames. DecodeFileWithGiflib reads the file's bytes and takes the header fields from the first ten bytes if that many exist. It then reuses DecodeWithGiflib for the frames, so giflib's errors still fail the test. The non-giflib build also needs a stub that returns std::nullopt. Tests should pin down that palette bytes match the table, and that transparency is reported as -1 when there is no extension.